The tree helpers and the code around them still use naming left over from an older VCL-style design. Interfaces carry an I prefix, as in ITreeModel, ISnippetEditor and IWindowHost. Types carry a T prefix. Logic methods are named after form components, such as tvDataChanging and actDeleteExecute. Node kinds are loose integers, nkFolder and nkSnippet, in a plain enum. This makes the code hard to read, and any int can pass as a node kind. The wanted outcome is consistent, descriptive names across the model, the logic class and the tests. Node kinds should be a distinct type, so the compiler rejects a stray integer. Behaviour must stay exactly the same.

At present every helper in this file takes an ITreeModel reference. IsFolderNode and IsSnippetNode compare tree.Kind(node) against nkFolder and nkSnippet. Kind returns a plain int, and Append accepts an int kind. AddNode picks nkFolder or nkSnippet from its isFolder flag and passes the matching image index. NodePath, PreviousVisibleNode, NextVisibleNode and IsInSubtree only walk the tree through the interface and never look at kinds.

The problem is the shared declarations these helpers depend on. NodeKind is an unscoped enum whose values convert silently to int, and the model interface traffics in int, so nothing stops an arbitrary number from being stored as a kind. I am making NodeKind an enum class and changing Kind and Append to use NodeKind directly. That way the type checker enforces the kind. I keep the underlying values at 1 and 2. The alternative would be to leave int in the interface and only rename the constants, but that keeps the weakness and the casts. Renaming ITreeModel to TreeModel belongs to the same sweep that turns ISnippetEditor into SnippetEditor, IWindowHost into WindowHost and TLibraryLogic into WindowLogic.

In this file the job is mechanical. Each parameter type becomes TreeModel&, and the comparisons and the ternary in AddNode use NodeKind::Folder and NodeKind::Snippet. Because both branches of the ternary now share one enum class type, the result matches Append's new parameter without conversion. The navigation helpers keep their logic unchanged, so their edge cases behave as before. Those cases are index zero returning the parent, and running off the end returning nullptr.

Elsewhere, the FakeTree test double's TreeNode::kind field and its overrides need the NodeKind type. The other fakes and the logic class method names need renaming too. The UI tests' TestFrm and its direct member access have to move to the new names. I should probably grep for any remaining nk or int-kind uses, such as storage code that writes the kind into node data. The existing tests should pass unchanged in substance. Anything that once relied on implicit int conversion will now fail to compile, which is the point. A useful check is that AddNode with true and with false produces nodes that IsFolderNode and IsSnippetNode classify correctly, with the right image indexes.